The table function that groups a movement view by hashing sums its measures the way SQLite's SUM does. Whole numbers are added exactly, anything else in doubles, and a sum past 64 bits fails with "integer overflow". The suite database sums NUMBERs exactly. Weights such as 585.57, -344.13, -233 and -8.44 should come to exactly zero, but here they leave binary noise, and large integer totals abort the report. The grouped sums should match the suite database's exact SUM, types included, so the report's figures match the other paths that sum the same rows. Its tests should hold it to that.

The test compares `ora_group_sums` with SQLite's own GROUP BY. The expected column list is built by wrapping each measure in `sum(...)`, so the function is held to SQLite's rules. Those rules are integers added exactly while every value is an integer, otherwise a compensated double sum, and an "integer overflow" failure past 64 bits. The function's `Sum` struct copies those rules exactly. Now the printer sends NUMBER arithmetic through exact functions, and SUM goes through an exact aggregate too. The grouped path has to give the same answer, or the report prints a different figure depending on which path computed it.

The cause is the double accumulator. Compensation lessens the effect of row order, but 585.57 - 344.13 - 233 - 8.44 still does not reach zero in binary. There is a second gap in the overflow rule. The suite database does not overflow at 64 bits, so refusing those rows is wrong rather than cautious. I am replacing the accumulator with `decimal::ExactSum` and reading text and carried values through `readNumber`, the same way TO_NUMBER reads them. With that in place, the natural reference for the test is the printer's exact sum, so the column list wraps measures in `ora_sum(...)` instead of `sum(...)`. Comparing against SQLite's `sum` would keep the old rules alive in the test.

I could keep SQLite's sum as the reference and special-case the exact results. That would test two semantics at once and hide drift. Comparing with the aggregate the printer actually writes pins the one property the report needs: that the table function cannot be told apart from it.

The fixture needs new data. I am adding a `big` column that puts 9223372036854775807 in two rows whose keys are 1 and 1.0. GROUP BY holds those keys together, so their sum passes 64 bits and must still agree with the exact aggregate. The `written` column used to hold 'x', which SQLite's SUM quietly counts as zero. Read as TO_NUMBER reads text, it would now fail, so it becomes '3.25', and the text-as-number case still mixes an integer, a decimal and a whole string. The empty string stays. Probably it reads as NULL, the way the suite database treats an empty string, but I need to confirm that `readNumber` handles it that way.

A separate test pins exact cancellation directly rather than only in comparison. Key 1 holds the four weights, key 2 holds 5.7, 7.58 and -13.28, and key 3 holds 0.1 and 0.2. The expected rows are an integer 0 for the first two groups and a real 0.3 for the third. That shows the zeros come back as integers and a non-whole result stays real, whatever order the hash table meets the rows in.

Several other things change with this. The refusal case for overflow no longer applies, and the post-loop overflow check in `run` goes away. In its place, a measure the query gives as 'x' must pass on ORA-01722 from the conversion. The header comment must describe exact sums rather than SQLite's rules, and the `<cmath>` include is no longer needed. The file's top comment also should say that the comparison is against the exact SUM the printer writes, not SQLite's SUM.